When an analysis file worker is let go while its threads are still running, it is deliberately never destroyed, but the object is simply dropped with no reference anywhere. It should stay alive as now, yet remain reachable so leak checkers and debugging can still find it.

Today, in the path of AnalyFileWorker::LetGo where the worker is not finished, I take the settled result with TakeResult, then release the unique_ptr and cast the raw pointer to void. Its threads still use the object, and destroying it would make the destructor join them, so it has to outlive the call. The problem is that the pointer is discarded: nothing holds the object, so it shows up as a true leak and can't be located later.

I keep the no-destroy behaviour but push the released pointer into a function-local static vector that is heap-allocated and never freed, so it isn't torn down at exit and joined then either. A static mutex guards the push, since LetGo may be called from several threads at once. The finished-worker path stays as it is. A test should let go of a still-running worker twice, possibly concurrently, and check that each call returns its settled result without blocking on the worker's threads.